The journal export decides an expense, revenue or "neither" class by comparing the class kind with the bare numbers 1, 2 and 3. These numbers also mean the same thing in the business files code, so the two can drift apart. The export should use the shared named class kinds, so its meaning stays tied to that one definition.

Right now MakeAccounts switches on c.classKind with literal cases 1, 2 and 3 to pick the "expenses", "revenue" or "neither" account prefix. WriteRecordTransaction flips the sign of the amount when ClassKind(...) equals 2, meaning revenue. The business files code, which is moving under business/, probably now offers named kinds kExpenseClass, kRevenueClass and kNeitherClass. Its tests already build classes with them and compare ClassKindOf results against kRevenueClass. I'll include business/business_files.h and swap the literals for those names. I won't add a private enum in the export, because that would just make a second copy of the same numbers.

Behaviour shouldn't change at all. The default branch still leaves the prefix alone for unknown kinds, and the revenue sign flip stays as it is. One thing I still need to check is that the constants are integral and usable as case labels against classKind's type, for example an unscoped enum or a constexpr int. If they are a scoped enum, the switch and the comparison won't compile without a cast. The existing export tests should pass unchanged, and a revenue-class posting should still come out negated.